When a file create fails after the emulator has already moved the existing file into its step-back backup, and the backup cannot be moved back, a note tells the user the old file stays in the backup folder. But once that create's record ages out of the step-back history, the backup is deleted like any other unused backup. The user's only copy of the old file is lost without warning. The file should stay in the backup until the history is reset, and the note should say so.

Right now `putBackAfterFailedCreate` tries to move the deleted-name backup back to the old path. If that fails, it shows a note saying the file stays in the backup and that stepping back over the instruction brings it back. `releaseSlot` keeps the backup only when the fate is `BackupFate::LeftForUser`. For any other fate, a create or delete record's deleted-name backup is removed. When the record drops off the end of the history, nothing is undone, so I expect the fate there is `NotNeeded`. The stranded file then gets deleted with it, which breaks what the note promised. I still need to confirm that the aging-out path really passes `NotNeeded`.

I'll keep a per-slot flag, `stranded_`, sized like `backupIds_` and `inDrives_`. It is set only at the point where the move-back fails. `releaseSlot` then treats `NotNeeded` plus stranded the same as `LeftForUser` and skips the removal. It clears the flag when the slot is freed so the slot can be reused cleanly, and `init` and `reset` clear it too. I'm not tying this to a broader fate. If the user does step back, the undo consumes the backup through its own path, and I don't want to change how used backups are handled. Keying on `NotNeeded` also leaves the other fates alone. The word "reset" in the note is deliberate: `reset` clears every flag, so after a reset nothing protects the file any longer, and the message should say so, reading "until the history is reset". The existing parametrised test that checks the note text needs that exact wording too.

The new test should run a create with renames failing (EACCES), so the backup strands. It then restores renames and commits more than MAXIMUM_STEPS_BACK empty steps, so the create's record leaves the history. The original path should still be gone, and the backup file should still hold "old".